Loading a level with large pictures pushes the game's peak resident memory far above what the finished scene needs. During an upload the decoded picture and the driver's copy of the texture are both resident in full at the same moment, and across a scene change the old scene's pictures are still resident while the new scene's are decoded and uploaded. It is the load, not steady play, that sets the process's memory peak. Big textures should be uploaded so that the whole picture is never held twice, which lowers the peak, and small pictures should load as they do today.

Today UploadRgba makes a texture name, sets its parameters and hands the whole picture to glTexImage2D in one call. The caller's malloc'd buffer stays fully resident until the caller frees it afterwards, and the driver holds its own copy too, so a large picture is resident twice over at the end of the upload. For the big pictures a level loads, that doubling is what sets a load's peak.

I want the driver's copy to grow while ours shrinks behind it. The texture cache owns the decoded buffer and frees it unread after the upload, so the cache can promise that. It will call a new consuming variant. In the GL renderer that variant allocates level 0 with a null glTexImage2D, then sends the picture in row strips of about a megabyte with glTexSubImage2D. After each strip it calls platform::ReleaseReadPages, which madvises MADV_DONTNEED on the whole pages already read. That helper skips the block's first page, because the heap's bookkeeping sits next to it. A failed madvise only leaves those pages resident until the free. Another option is to keep the single glTexImage2D call and free the buffer sooner, but the whole buffer has to live through that one call, so only strips break the overlap. A pixel buffer object would also add a staging copy.

The texture parameter setup moves into a small helper in an anonymous namespace, so both upload paths make textures the same way. The streaming path applies only when the picture is at least twice the strip size. Below that, or with a null buffer or zero width, it falls back to UploadRgba, so small pictures behave as before. The strip height is kUploadStripBytes / rowBytes, clamped to at least one row, which covers pictures whose single row is wider than a strip. The last strip is clipped with min(stripRows, height - row). The offset row * rowBytes is computed in size_t because rowBytes is size_t. GL_UNPACK_ALIGNMENT stays 4, and RGBA rows are always a multiple of 4 bytes, so strip offsets line up with the rows GL reads. The pages handed back read as zeros afterwards, which is harmless because nothing reads them again.

The other half is the scene change. The texture cache records pictures that were uploaded but never marked used, and releases the old scene's pictures before the new scene's are uploaded. That way old and new are not resident together either. The backend base class gets a default consuming upload that forwards to UploadRgba, so test fakes keep working.

Tests should pin down four things: a large upload produces the same texture as the one-call path, row counts that are not a multiple of the strip are handled, small pictures still go through UploadRgba, and ReleaseReadPages never touches the first page or a page past doneBytes. A benchmark can reset the kernel's peak counter before a load and read it after, showing the load's peak drop.